Tracing the outlines of a large monochrome bitmap is one long serial pass that finds every boundary. We want to split that work by rows so it can run in parallel pieces, with each boundary found exactly once, and without setup costs that make a split run slower than a single pass.

Today DecomposeOutlines scans every row from 0 to h and starts a boundary wherever it meets an unvisited crack. A caller cannot restrict it to part of the picture. I am adding an optional startRow predicate. Rows it rejects are skipped as starting points, but a boundary that starts in an accepted row is still followed through every row it crosses. That way each boundary belongs to the row of its first corner, the left end of its top crack, and disjoint row sets give disjoint results. I chose a predicate over a row range because it also covers interleaved or other partitions. The default is empty, so existing callers keep the full scan.

Each call allocates its own TVisitedCracks. With several partial calls, zeroing a vector sized to the whole bitmap every time costs more than the sparse tracing does. So I use calloc, which lets the system zero pages lazily. I need a free deleter, and I throw bad_alloc when the allocation fails. A test should check that the union of results over complementary predicates equals the full run, with no duplicates, including nested holes and boundaries that span split points.